Several form handlers each work out for themselves which species and region the window shows, and each compares against its own "Unknown" spelling. The species check and its "No species defined" message should behave the same everywhere, while each caller keeps its own wording for refusing a region.

Today the "Unknown" placeholder is written out in several places. `FillSpeciesAndRegions` adds it as a literal, `CheckBoxDefManagementClick` and `CohortRefusal` compare against the literal, and the cohort-input file has its own file-local `kUnknown`. One shared constant, `kUnknownSpecies`, replaces all of these so they cannot drift apart. It probably needs to be declared in a header that all those files include. The handlers that map the shown texts to table rows and then fetch the species-by-region defaults should use one lookup. That lookup returns the species and region indices, with -1 for a text that names no row. A second helper returns the defaults record, or null after showing "No species defined".

I don't make the helper refuse regions too. Callers word that refusal differently, so it stays with them, and the helper expects a region that is in the table. The region index must be a row of `Tables`, not a combo position, because the regions combo leaves out the first row, "All". "Unknown" is not a species row, so it maps to -1. Tests should check three things. "Unknown" gives -1 and a null record with the message. A region text not in the table gives -1. An index found from the combo text matches the table row.